Several source files in the database access layer have lines that run past the project's column limit, mostly long function signatures, calls and one-line loop bodies in the ODBC and SQLite result-reading and block-delivery code. Running the formatter over these files produces differences, so any formatting check fails and unrelated edits pick up noisy reflow. These files should match the formatter's output exactly, with no change in behaviour.

The behaviour here is fine; the issue is layout. In this file, the signature of `FetchRows`, the call to `DescribeAll` that fills `readings` in both `ReadResultSet` and `ReadFirstResultSetInBlocks`, and the parameter list of `ReadFirstResultSetInBlocks` each sit on lines longer than the configured limit, which is probably around 100 columns. The same happens in the header declaring `ReadFirstResultSetInBlocks`, in `Provider::ExecuteInBlocks` and `HandOverInBlocks`, and in the `ExecuteInBlocks` overrides of the ODBC and SQLite providers. One SQLite `case BatchStatementKind::SessionOption:` label also puts its `break` on a separate line, and the formatter's settings probably want it on the label's line.

I will take exactly what the formatter produces and not hand-wrap anything. Hand-wrapping would only fail the check again on the next run. Continuation lines align with the opening parenthesis, except the `DescribeAll` calls that fill `readings`, which break after the `=` instead. Where even that does not fit, as with the `NotingFailure` lambda, the break goes after the open parenthesis. No names, parameter orders or logic change. The loop in `HandOverInBlocks` gets its body on its own line without braces, which keeps its meaning. I need to keep the header declaration and the definition in step so they still read alike. I should also run the formatter over the whole tree to catch any other files it flags.

Nothing new needs testing because nothing behaves differently. What should hold is that the code still builds, the existing tests for reading results whole and in blocks still pass unchanged, and a formatter dry run over these files reports no differences. That last check is the one that stops this from drifting back.